The main MDI window's startup is not tested as a whole. The startup sequence has its own tests, but nothing checks what the window does when it runs that sequence on load in a fresh home folder. The wanted checks: the data files get created, only the overview window opens, the polling timers stay off until startup succeeds and then run, and the menu shows the captions for the chosen language. The overview should also keep the size it gives itself inside the MDI frame. Without these checks, a regression in how the window drives startup would go unnoticed.

The window tests today build an MdiUmgebung and look at a few things: the caption, the empty area and the panels, the menu bar against the menu model, and switching views. The startup sequence is covered in its own fixture, which points HOME at a fresh temporary folder and runs Startablauf directly. No test joins the two. That means no test checks the window's load step calling the sequence, keeping timer1 and timer2 idle until then, and ending with only FX_Menue open.

I want one test that builds the environment, a SystemUhr and a Startablauf over the environment's globals, frame and dialogs, then shows the window. It first confirms timer1 is inactive, then calls the load with that start object. Startup writes into a Furnalytix folder under HOME, so the test must never run against the real home. I'll use a QTemporaryDir, which gives each run its own folder. That matters for the same reason the startup fixture is moving away from a fixed name under the shared temp directory: other runs on the same machine use that directory too.

The edge case is restoring HOME. I set it back right after the load returns and before ASSERT_TRUE on the result. That way a failed startup cannot leave HOME pointing at a folder that is about to be deleted for the tests that follow. After that, the test pins down several things. Furnalytix.DAT and Furnalytix.mld exist in the new folder. The open windows are exactly FX_Menue. Both timers are active. The mnuDatei action's text equals entry 20 of the current language's text table, which proves the window's QAction follows the captions startup sets on the menu model.

I'll also tighten the existing view-switching test. After the overview opens, its child should measure 640 by 420. That guards against the MDI frame resizing the child instead of leaving it at the size it set for itself. The file needs new includes for QFile, QTemporaryDir, the startup header and the system clock header. I'll sort the include block as I touch it, putting gtest first and the project headers together in one alphabetical group, including FX_MDI.h. The other tests stay as they are.